The prescan module cannot work with a remote scanner. When the data source is connected to a scanner shared from another machine, every request in the prescan fails at once, as if the transport had broken, so there is no preview. The prescan should run over the data source's existing connection: requests and image reads go to the peer, and calibration is handled by the peer. If the connection drops, the user should see one clear message. The caller must then learn from the prescan result that the link is gone so it can close the connection itself. Local scanning must behave as before.

Today the prescan module stores the caller's remote socket as a plain number in `Call`. `Request` refuses any request while that number is nonzero. For a remote scanner, the first request fails, and every path above it treats that as a failed transport. `PreScan_Image` always returns an all-zero `PrescanResult`. On the caller's side, `CallModule` passes 0 as the socket, so the remote path is never even tried. The engine already reaches remote scanners through the shared remote link and message code. The prescan is the piece still missing.

I'll replace the bare socket with a `RemoteLink` that the module borrows. It is set up only when the socket is nonzero, with `ownsSocket` false, the remote settings read in, and a socket-error callback. The callback captions code 10035 as "SERVER" and everything else as "CLIENT". `Request` keeps the driver path unchanged for local use. For remote use it sends and then receives the same block. If either step fails, it shows one "disconnects" box and marks the link lost. Later requests return false without touching the socket again, so a failing prescan can't pile up boxes. I won't close the socket here, because the data source owns it. Instead the result's first word is set to 1. `CallModule` then passes `RemoteSocketHandle()` and calls `EndRemoteConnection()` when it sees that word. Closing inside the module would leave the data source holding a dead handle it still believes in.

Calibration is the other place where remote differs. The local `Calibrate` builds table copies from the driver's scan parameters and the stored record. Shipping all of that over the wire is the path the code seems to invite, but the peer has its own scanner and calibrates it itself. So the remote branch sends a single calibrate request with no block and checks the two-byte reply. A "NO" reply ends the prescan quietly through `StopWith(call, 0)`, which probably returns false. A transport failure there is the same lost link as anywhere else.

Reads need one constraint. Remote image data arrives through a staging buffer of `remote::kStagingBytes`, so no descriptor may ask for more than that. After the driver buffer is described, I cut each descriptor's length down to the staging size, and only in remote mode. I do this before `TrimToWholeLines`, so that the cut lengths are still rounded down to whole lines. The engine's `TrimToCommonLines` gets the matching cap in remote mode, so both read paths obey the same limit. One edge case: if a single line is longer than the staging buffer, trimming yields zero lines per read. The existing failure path then frees the buffer and stops, which is acceptable.

Elsewhere, the engine's read loop has to stop reporting a broken transport as status 0xFFFF. `ReadOnce` now reports transport failure on its own. A lost link then ends the job as failed without sending a stop request, since there is nothing left to stop. That shared teardown becomes its own helper, reused by `ScanFailed`. The prescan result struct's comment and a named index for the link-lost word belong with it.

Tests should cover several things. A local prescan behaves as before and returns all zeros. A remote request sends and then receives on the borrowed socket. A failed send or receive shows exactly one box, sets the link-lost word, and leaves the socket open for the caller to close. A "NO" calibration reply stops without a message. Remote descriptors never exceed the staging size and still come out as whole lines.